Dropping a script onto the viewer is unreliable. A drop on the 3D view, which covers most of the window, does nothing at all. A file whose name is not valid UTF-8, such as a Latin-1 "café.yaml", cannot be opened. Dragging two files or a web address is refused without a word, and dropping a FIFO or a device could hang the program while it waits to read. A drop anywhere on the window should play the script, or else show a message saying why it cannot.

Today `droppedFile` turns the drag's single URL into a QString with `toLocalFile`. `dragEnterEvent` accepts the drag only when that string is non-empty, that is, only when the drag holds exactly one local file. Anything else is never accepted, so the cursor shows a refusal and the user gets no explanation. The form also calls `setAcceptDrops(true)` only on itself. The GL view is a window of its own, so its drag and drop events never reach the form. That is why a drop on the largest part of the window is ignored.

The name breaks because it passes through QString. A file manager percent-encodes the raw bytes of the path, and `toLocalFile` decodes them as UTF-8. Bytes that are not valid UTF-8 become replacement characters, and `QFile::encodeName` cannot recover the real name from them. So I keep the path as bytes. I take `url.path(QUrl::FullyEncoded)`, which is plain ASCII, so `toLatin1` loses nothing, and then decode it with `QByteArray::fromPercentEncoding` to get exactly what the file system holds. A new `playScriptFile(const QByteArray&)` loads from those bytes. The existing `playScript(const QString&)` becomes a thin wrapper that converts with `QFile::encodeName`, so its current callers keep working. Loading goes through `script::readScriptFile` instead of `loadScript`, because it refuses a FIFO or a device rather than blocking on it. The command line has the same byte problem and gets the same reader, so both ways of opening a script behave alike.

I separate accepting a drag from judging it. A small `carriesFiles` check, meaning the mime data has URLs at all, decides acceptance in both `dragEnterEvent` and `dropEvent`. `droppedFile` then decides whether the drop is playable. If it returns empty bytes (two files, or a non-local address), the queued handler shows "Drop one script file (YAML) from this computer to play it." through `messageBox`. I considered keeping strict acceptance and only adding the view forwarding. That would still leave multiple files and web addresses silently refused, which is the complaint. The message stays deferred with `Qt::QueuedConnection`, as it is now, so the drag source is not held up by a modal box. The lambda captures the QByteArray by value.

For the view, I give `glView_` two hooks. `onDrag` accepts the proposed action when files are carried, and `onDrop` forwards to the form's `dropEvent`. The view's class probably needs these callbacks added and needs to accept drops itself. I still have to check that it calls `onDrag` for drag-enter as well as drag-move, since the test sends a `QDragEnterEvent` to the view.

Separately, the robot-test state has moved out of `s_`. The check in `playScript(script::Script)` now reads `test_.On` to stop a running robot test, and the existing test uses `robotTest().On` in the same way.

The tests should pin down the following. A tiny script dropped on `form->view()` plays with no messages. A Latin-1 name sent as a hand-built `text/uri-list` with percent-encoded bytes also plays from the view. Two files, and an https address, are each accepted and answered with exactly one message starting with "Drop one script file", with the script timer not running. The drop helper must set each event to not accepted before sending it, so that acceptance is really checked, and it should take an optional target so the same drop can go to the form or to the view.